Several files each carry their own small copy of ASCII lowercasing. Here, trimLower lowercases through std::tolower, whose result can depend on the process locale. We want every file to lowercase text the same way through one shared base helper, so results stay consistent and locale-independent.

Right now trimLower skips trimmed characters at both ends, copies the middle with substr, and then lowercases each byte in place with std::tolower on an unsigned char. The trimming is fine. The problem is the lowercasing step. std::tolower follows the current C locale, so under a non-"C" locale, bytes above 0x7F could in principle be remapped. Other files do the same job with their own hand-rolled A–Z loops. I am moving all of them onto the shared helpers in base/text.h. Here that means including the header and handing it a string_view over the trimmed range. This also drops the intermediate copy, since the helper probably builds the result string itself.

The trim loop and isTrimmed stay as they are. Only the case mapping changes. A test should check that mixed-case input with surrounding trimmed characters comes back trimmed and lowercased. It should also check that all-whitespace or empty input gives an empty string, and that non-ASCII bytes pass through unchanged.